With the butteraugli option turned on, the quality benchmark is very slow. For every picture, quality and encoder, it waits for one butteraugli run to finish before it starts the next, so most cores sit idle. A full sweep takes far longer than it needs to, and that puts people off measuring perceptual quality. The benchmark should keep the machine busy by running these comparisons side by side. The numbers it reports, meaning the per-point scores and the per-quality means for our encoder and for the plain one, must not change.

Today the benchmark loops over each quality, and inside that over our encoder and the bare libjpeg path. For each encoded JPEG it computes SSIM in-process and, if withButteraugli is set, calls butteraugli(). That function writes the bytes to a single compressed.jpg in the scratch folder, starts the external butteraugli program and blocks in waitForFinished(-1). It then parses stdout as a double and returns -1 if the file write or the parse fails. The mean accumulation for that quality happens right after, in the same iteration. Every external run is serialized, so the wall time is the sum of all the runs.

The cause is the synchronous call in the middle of the loop, and the shared file name makes things worse: two runs could not overlap even if I wanted them to, because each would overwrite the other's input. So the work has to split into two phases. First I encode everything and collect the JPEGs, with SSIM staying where it is. Then I score the whole batch, and after that I do the mean accumulation.

For the scoring I am choosing a small pool of QProcess objects over threads that each call the old blocking function. The work is already out of process, so QProcess can run several at once with no extra threads. I keep a deque of (index, process) pairs capped at QThread::idealThreadCount(), using at least 1. When the deque is full I wait on the oldest one, read its score into the matching slot of a result vector, and drop it. At the end I drain what is left. Waiting on the oldest rather than on whichever finishes first is simpler. It can leave a core idle briefly when a later run finishes early, but the runs should be of similar length, so that is acceptable. Each JPEG gets its own file, compressed-%1.jpg, so concurrent runs never collide. The processes live in unique_ptrs because QProcess cannot be copied or moved.

The edge cases come next. If a file write fails, I skip that index and its score stays at the -1 it was given, just as the old function returned -1. A parse failure also gives -1. When withButteraugli is off, I hand back a vector of -1 so the second loop does not need a branch. The old code left point.butteraugli untouched in that case, so I still need to check what Point's butteraugli defaults to and whether the output path relies on it. Ordering has to match exactly. JPEGs are pushed quality by quality with program=true first, so our encoder's score for quality i is at 2i and the bare one is at 2i+1. The ours and theirs curves are pushed in quality order, so indexing them by i lines up.

The mean step moves into the second loop, keyed by qualities[i] instead of the loop variable. It still adds bits per pixel, SSIM and the butteraugli score as before. I need includes for deque, memory and QThread.

To test it, I would run a small sweep both ways and check that the per-point and mean butteraugli numbers match the sequential version exactly. That matters most for confirming that the index mapping is correct and that no score lands against the wrong encoder or quality. I would also check that a missing butteraugli output still shows up as -1, and that the run gets faster on a machine with several cores.